Two places convert the solve status and solution status into members of zarnex.enums.SolveStatus and SolStatus: the solve call and attribute reads. Each has its own near-identical copy, and the copies have already drifted apart. The solve copy quietly hands back a plain int when the enum class is not callable, while attribute reads do not. Both paths should report these statuses the same way, from one shared conversion, so they cannot diverge again.

Today problem_solve turns its two status codes into enums with a local status_to_enum. It maps ZRN_ATTR_SOLVESTATUS to "SolveStatus" and ZRN_ATTR_SOLSTATUS to "SolStatus", builds the value with PyLong_FromLong, imports zarnex.enums and calls the class. The attribute code has int_attrib_to_enum, which does the same thing but takes an int64_t and uses PyLong_FromLongLong. It sits in an anonymous namespace, so solve cannot reach it. The only difference in behaviour is that status_to_enum checks PyCallable_Check and falls back to the plain int, while int_attrib_to_enum always calls the class.

I'll keep int_attrib_to_enum as the single version. It is the wider one and is already used for attribute reads. I'll move it out of the anonymous namespace and declare it in the controls header, with a comment on which ids it maps. That header now needs <cstdint>. Then I delete status_to_enum and call the shared function from problem_solve, which includes the header. Passing the int statuses into the int64_t parameter is lossless.

This drops the non-callable fallback on the solve path. If the enum attribute were ever something other than a class, solve would now raise a TypeError instead of returning an int. That matches getAttrib, which seems the right way to settle the drift. Tests should check two things: solve() returns a tuple of SolveStatus and SolStatus members, and those members equal what getAttrib returns for the same two attributes after the solve.